The command line's set, show and import commands ignore some keys that are in the settings schema, such as the SYSDBA password under BANCO. Users can't set it, list it or copy it from a template. Every schema key should be handled by all three commands, with the SYSDBA password kept exactly as typed.

Right now keyNamed, showSettings and importSettings each skip any SettingKey whose writtenByProgram flag is false. That flag was probably meant to track what the GUI itself writes. Using it here hides keys like BANCO/senha-sysdba from set, show and import, even though they are in the schema. I drop the filter in all three places instead of adding a second flag. Nothing else in these commands seems to need the distinction. The usual paths still apply: name matching ignores case, value checks run as before, and show hides values when holdsPassword says so. I still need to check whether holdsPassword covers the SYSDBA key.

Tests should check that BANCO/senha-sysdba=chave nova reads back unchanged. They should also check that a value with a carriage return is refused and nothing is written. The misspelled BANCO/senha_sysdba must still be rejected. The template import now reports 9 keys instead of 8, so the after-import.ini fixture probably needs the new key too.